An import still runs through its own list of steps and its own settling code, apart from the commit line that export already uses. Nothing checks, end to end, that a packet's import writes its record first, carries out its outputs and log lines in order, and removes the record only at the end. Nor is it checked that a failure part way stops there with the record and the packet kept. The import, and the settling of a stopped import, should be carried out as one commit by the shared apply line, with tests that pin that order down.

Today the import's kinds of output already sit in the commit's `Output` variant, and this test file exercises each one alone: a helper named `Applied` binds a `MemoryDisk` seam and calls `Write` on one output, then returns the calls. A packet's import as a whole, though, is still planned as a `Plan` of `Action`s with a kind enum, and a stopped run is settled by `PlanImportSettlement`. The line that runs a full commit (record, rounds, close, words) never sees an import. I am moving the import planner and the settling planner to build a `Commit`, with `RecoverImport` in place of the old settlement, so that `Apply` carries both out. This file has to follow along and then test the line itself.

Several names collide or change. `Apply` returns an `Applied`, so the single-output helper becomes `WrittenBy`. The dupe output is renamed `ReplaceDupeBase` in the `Output` variant, to match what it does and the old `kReplaceDupeBase` action, so `ImportOutput` and every case here follow. The fake board also needs the hooks the apply line calls on an import: `importLine` for each log line, `replaceRecord` for the record write, and `settled` once the record is gone. Each pushes a call so the order can be read off `disk.Calls()`. The message for a taken kept-mail name now shows the path through `ShownPath`, and the expected text has to use it.

Removing a packet needs a small split. Before, `StillAsPlanned` on a `RemovePacket` said whether the packet was still the one read. Under `Apply` that pre-check would fail the whole commit when the packet has been changed. What a removal should do then is skip quietly, and its write already does that: it only enters the phase. So I keep the question in a separate `StillThePacket`, and I let `StillAsPlanned` return empty for a removal in every case. The existing test then checks both.

The new `PacketCommit` builds what the import plans for one packet: a warning said at the flags, the record replaced, a posting round followed by two "From:" log lines and a kept-mail line, a dupe round, a kept-mail round, then the removal, closed by removing the record. Applied to a clean disk, it should give the full order. That order is the record, the post, the three lines, the dupes written and held, the kept mail published, the log synced, the packet removed with INBOUND synced, then the record removed and "settled". Both `recorded` and `closed` should come back true.

For failures I take three cases. One is a posting that fails and is put back, ending in "remove record". One is a posting that fails where the board wrote since, ending in "put back begun". The last is a kept mail whose name is already taken, ending just after entering the packet phase. In each case the test should pin down the tail of the calls, a raised failure, no "settled", and the packet still on disk. Checking only the tail keeps the test from repeating the whole line.

Settling gets its own test. A record for a posting of #12 that `RecoverImport` turns into a take-back should, when put back, remove the record, settle, and then say that the posting was taken back and the packet is imported again. When the board has written since, it should raise the message that the record is kept and nothing was changed. This shows that the words come after the close and only when the take-back succeeds.